Every drawer (brush models, sprites, studio parts, the triangle API) has its own switch over render modes that sets blend, depth mask, alpha test, fog and texture environment. The VBO path also keeps its own copy of the colour-alpha rules. These copies drift apart and are hard to check. I want one shared description of each mode's state per drawer, so that all paths, including the brush VBO alpha, agree.

Right now R_VBOColorAlpha has its own switch on rendermode. It returns 1.0 for normal, trans-colour and additive. For trans-alpha it returns tr.blend only when the host reports ENGINE_QUAKE_COMPATIBLE, and tr.blend for everything else. R_DrawBrushModel encodes the same rule again in the pglColor4f calls it makes on entry. The two are tied together only by convention, so editing one can silently break the other. Since brush state is moving into the shared render-mode module with separate brush and Quake-compatible brush drawers, the VBO alpha should come from that same table. I pick the drawer with the same host-feature test the brush path uses.

The main risk is a behaviour change. A test should pin the returned alpha for each mode under both drawers: 1.0 for normal, trans-colour and additive; tr.blend for trans-texture and glow; and tr.blend for trans-alpha only in Quake-compatible mode. A null currententity still returns 1.0.